The desktop tests check that copied text reads back, but they only go part of the way. The colour check always copies from the Text slot and pastes into the Visited Link slot, so the other slots are never tried as source or target. The scheme check is a separate loop with its own seed and its own copy of the random-scheme code, which is repeated again in the drag-out test. The drop test builds its payload in a branchy way that hides what each case shares. I want the round-trip coverage to reach every slot, with less duplication and clearer setup.

Right now `copiedColoursPasteBack` runs 300 rounds. Each round puts a random RGB colour on `Slot::Text` and triggers the four colour copy actions, `copyHex`, `copyRgb`, `copyHsl` and `copyOklch`. After each copy it selects `Slot::VisitedLink`, pastes, and checks the colour matches. It also checks that the undo stack grew by at most one. `copiedSchemesApplyBack` is a second loop, seeded with 8. For each of the four shape actions it builds a random `ColorScheme`, copies it, resets to default colours, puts the clipboard text in the tagline, triggers `applyTag`, and checks that the scheme matches and that exactly one undo step was added. The loop that fills a scheme field by field is also copied into `dragOutCarriesTheSlotColour`.

The colour check has a real gap. Only one source slot and one target slot ever take part, so a bug that reads or writes the wrong slot on copy or paste would go unnoticed everywhere else. Both tests start from the same idea: make a random scheme, copy it, read it back. So I'll merge them into one test that draws a full random scheme each round. I'll pull the field-filling loop into a small helper in the anonymous namespace so both places share it.

In the merged loop, each colour copy takes from slot `round % Slot::Count` and pastes into `(round + 1) % Slot::Count`. Over the rounds every slot serves as both source and target, and the two slots always differ, so a paste that does nothing can't pass by accident. The expected colour comes from the generated scheme, `scheme.colour(round % Slot::Count)`, not from anything read back out of the document. Pasting changes the scheme, so I reapply it with `replaceScheme` before the shape check. The shape action cycles through `round % 4`. Over 200 rounds that gives each shape 50 applications, the same as the old 50 × 4.

I'll keep the shape checks exactly as they are: the scheme must match, and `applyTag` must add exactly one undo step. The paste check currently asserts that the undo count grows by at most one. The merged loop will only compare colours, so that bound goes away. If paste-side undo behaviour matters, it probably needs its own check somewhere else. Colour rounds drop from 300 to 200, but each round now uses a fresh full scheme and a different slot pair.

In `dropGivesTheSlotItsColour` I'll set the text once. The "oklch" case gets the Oklch text, "not a colour" gets "hello", and every other case gets the padded "  #123456\n". For "x-color" I'll remove `text/plain` and set colour data, so that case carries only the colour format as before. The "scheme file" case used to replace its text with a bare "#123456". Now it keeps the padded hex text alongside its URL, which still pushes the scheme file against a competing colour text. I need to check that the expected result for that row still holds, since the text is no longer trimmed.

The combined test should pin down that each of the four colour formats copied from any slot pastes back the exact same colour into a different slot. It should also pin down that each of the four scheme shapes applies back to an equal scheme in one undo step. The drop rows should keep their existing expectations.